The machine form's classification logic is tied up in its widgets, so nobody can test it. Today the form picks column names by string, works out follow-on classes and the operating group inline, hardcodes a 60-month safety interval for new machines, and locates picture files itself. The rules should be testable apart from the form, and the form's behaviour should stay the same.

In the header, schemeChosen takes a raw column name string ("mukido", "uzmjell", and so on) and a position. Each scheme combo's activated handler passes its own literal. pictureFile is a static member declared here and implemented in the form. The new-record hook writes "60" into idobizt and copies partner and site codes from ZQueryUser. All of this is rules that live inside UI code. I'm moving it into the classification and machine-rules modules. schemeChosen will take a ClassificationList value instead of a string. classificationColumn maps that value to its column, and classificationChoice returns the full set of ColumnWrites, so the form only applies them. pictureFile becomes an inline forward to machinePictureFile, which means the header has to include MachineRules.h.

The tricky cases are in classificationChoice. Choosing the group by hand must write nothing beyond the group itself. When the two classes give no operating group, the stored group is kept. A characteristic position outside the list gives an empty uzmjellstr. In shownEntry, an empty, unreadable or out-of-range stored value maps to -1. Tests should pin down each write list, safetyIntervalMonths and intervalWrites. Whether the partner and site defaults now come from bindToWorkingContext needs checking.